Drawing the text band does redundant pixel work. The band is cleared to the background, and then each character cell is painted in the background colour again before its glyphs are drawn over it. With many cells this repeats the fill for nothing. The text band should draw to the same pixels without refilling an area that was just cleared.

Right now draw_text_band calls clear_area over the whole band and then print_cells, which calls canvas.text_row. For every visible in-band part of every cell, text_row runs paint_cell, and with a solid brush that fills the cell's rows again. Inside a freshly cleared band this fill only rewrites the brush colour. I'll let print_cells take the rectangle clear_area just cleared and pass it on to text_row. paint_cell then skips any cell that lies wholly inside it. That holds because no text in the row reaches a cell's pixels before that cell is painted, so those pixels still hold the clear colour.

The new parameter defaults to an empty rect {0,0,0,0}, so other callers keep painting as before. Only cells fully contained in the rect are skipped. A cell that sticks out past the cleared area must still be painted. I need to check that clear_area really fills in the brush colour that text_row uses. The recording path is not touched. A test should check that the pixels match the old output, including cells that extend beyond the band.